The main-window tests skip the real user path in two places. The language test changes the language by calling library functions directly, so it never proves that Settings / Select Language works from the menu. The free-area right double-click test only checks that the advanced delays end up loaded. It never checks that the Advanced Board Settings dialog appears. I want both tests to act as a user would and to fail if the menu entry or the dialogs break. I also want the right double-click test renamed so its name says what it now checks.

Today SwitchingTheLanguageRetranslatesEverythingAtOnce calls SetLanguage and then LanguageSignal::Instance().Notify() to switch to Russian and back. Because of that it only covers the retranslation half. The menu action and the language dialog could be broken and the test would still pass. ARightDoubleClickOnTheFreeAreaReadsTheAdvancedDelays double-clicks the group box below the last button and checks that preRead is 5 and postSend is 9, which come from Special1 and Special4 in the profile. If a modal dialog opens on that gesture, the test does nothing with it.

For the language switch I add a small local lambda, choose, that takes a radio index. It arms WhenModal, which I expect the fixture probably already provides; that still needs a check. Inside, it finds the dialog's QRadioButton children and asserts there are exactly two. It clicks the chosen one and presses Return. Then it triggers the Select Language action by its command id, 32907. I click at a point 4 pixels in from the left and at half the button's height, not at the default centre. The centre of a stretched radio button can fall outside the indicator and label, so the click might not register there. After each choice I assert CurrentLanguage() so that a failure points at the dialog and not at the retranslation checks. Index 1 is Russian and index 0 is English. The final check, that VisibleTexts equals the snapshot taken before the switch, stays as it is, so a full round trip through the dialog must restore every text.

I could keep the direct SetLanguage call and add a separate dialog test. I reject that because the point is to cover the whole user path in one flow.

For the right double-click, I arm WhenModal before the click. The handler records the modal's title and presses Escape. I then check that the recorded title is no longer a null QString, which proves a modal actually appeared. The existing preRead and postSend checks stay. This pins down that the values are already loaded from the profile even when the user cancels the dialog. Escaping must not lose or reset them. The test name changes to say that the gesture opens the Advanced Board Settings dialog.

The test file needs the QRadioButton include. In the window code, the Lock/Fuse dialog's Chip Erase now goes through a callback that calls core_->ChipErase(), calls Refresh(), and reports success when operationResult is 0. That wiring belongs to the same dialog work, even though neither test here uses it directly.